The build produces warnings about implicit narrowing or sign-changing conversions. Examples are size_t turned into double in the PSNR calculation, or integer-to-double mixing elsewhere. The wanted outcome is a build with no such warnings, so that stricter warning settings can stay enabled. While in the gifsicle benchmark, avoid rebuilding the same command string on every iteration.

In Psnr, the summed squared error is divided by a.pixels.size(). That is a size_t converted to double without any cast, and stricter conversion warnings flag it. I want the conversion to be explicit with static_cast<double>. It changes nothing numerically and only states the intent. I also considered storing the size in a local variable, but a cast where it is used is clearer. Casts in the same style are probably needed in the other sources that trip the same warnings, such as the fuzzer, the PNG decoder and the benchmarks.

In the Gifsicle benchmark, the loop currently concatenates the gifsicle command string inside the timed loop on every iteration. Building it once before the loop into a const std::string keeps that string work out of the loop. The command and its quoting stay the same. Nothing here calls for a new test. A clean build with the stricter warnings enabled is the check, along with the PSNR result staying the same, including the 99.0 value when the images are identical.